Deciding whether a command file is stale at start-up, or has stopped changing after it is taken, currently leans on comparing file modification times with the system clock. That breaks when the clock is set while the bridge runs, and when the file system keeps only coarse times (whole seconds, or two on FAT). Old commands can then run unasked, or fresh ones can be thrown away. Both decisions should stop depending on the system clock. File stamps should mean the same thing on Windows and Linux.

On Windows the platform layer has three routines that look at a file's last write time. `PlatformFileStamp` returns the size and the raw 100 ns `FILETIME` count. `PlatformMillisecondsSinceModified` subtracts the write time from `GetSystemTimeAsFileTime`. `PlatformMillisecondsChangedBeforeStart` subtracts it from the process creation time. The last two put a file time against the wall clock, which is exactly what fails after a clock change. The Linux side has the same pair, and `FileStamp` there is in nanoseconds, so the unit already differs between platforms.

The command code no longer needs those comparisons. `StoodStill` will judge settling by what the loop itself sees: stamp and bytes, timed on the steady clock. The start-up discard will compare the file's stamp with a clock read from a probe file, through `ReadFolderClock` and `WrittenByAnEarlierRun`, so file time meets file time. I can therefore drop `LastWriteTime` and both millisecond routines.

What stays needed is `FileStamp` in microseconds since the system's epoch on both platforms, which on Windows means dividing the step count by 10. I also need a new `PlatformProcessAgeMicroseconds`, which the folder-clock code probably uses. On Linux that comes from `CLOCK_BOOTTIME`, so setting the clock does not affect it. On Windows the creation time is on the system clock, so I take now minus creation. If the clock was set back since the start, that could go negative, so I clamp it at zero. If `GetProcessTimes` fails, I return 0.

Tests should pin down three things. Stamps from both platforms share a unit. The process age is never negative. A command written after start survives the discard, even on a file system with two-second times.